When a script reads the updater's trace on standard output and stops reading partway through, for example because the reader exits or its pipe closes, the updater ends by itself. That can happen in the middle of writing firmware or the project to the device. A reader that goes away should not stop an update. The program should finish the whole sequence, leave its window open until it is closed, and exit cleanly afterwards. Lost trace lines can simply be dropped.

The program writes a status trace to standard output while it runs. If the reading end of that pipe is closed, the next write raises SIGPIPE. The default action of that signal is to terminate the process, so the update dies at whatever step it has reached, and a half-written device can be left behind. In main I will ignore SIGPIPE before the QApplication is built. Writes to the closed pipe then just fail, and the lines are lost, which is acceptable. I am choosing this over guarding each trace write or detecting a closed stdout, because one process-wide setting covers every write path. The device link still needs a look: it uses a pty, and I should check that nothing there relied on SIGPIPE to notice a dead peer.

The test closes the process's output before the first status line is written. It runs the FW, FR, PW and NO steps against the boot simulator, and the project write is the last step. It polls until the project memory matches, the Deadline of 120s expires, or the process ends. It must pin down three things. First, the process did not end on its own, and if it did, the error text is shown. Second, both firmware and project memory match their source bytes. Third, the process is still running after a further 2s wait. After that, SIGTERM should give exit code 0, and no B79 files should remain in the folder.